The uptime that the command channel reports freezes whenever the heartbeat sleeps through seconds with nothing due, and then jumps when it wakes. Command-channel uptime should keep advancing with the clock between heartbeat passes and always agree with the heartbeat's own count.

Today the heartbeat mirrors f_ServerUptime into a 32-bit atomic f_CmdUptime only inside tmCountSteps, as it rolls f_ServHeartBeats1s over into whole seconds. The command channel reads that value, so it only moves on a heartbeat pass. When the heartbeat sleeps because nothing is due, the reader gets a stale count. Waking the heartbeat every second just to refresh the mirror would work against the point of sleeping. Instead, I make the heartbeat publish two things. One is the seconds it has counted. The other is the tick of the grid point that closed the last of them, which is f_ServLastHeartBeatTick minus f_ServHeartBeats1s * 100. From those, the reader can add the whole seconds that have passed on the clock since that tick.

Both values go into one 64-bit atomic, seconds in the high half and tick in the low half, so the reader never sees one without the other. A shared helper does the publishing. tmCountSteps calls it once after a second has been counted. tmSetTimerSync calls it after setting the sync tick and before the release store of f_HeartbeatEnabled, so an enabled reader never sees an unset base. CmdServerUptime probably still needs to return 0 until the heartbeat is enabled. The test should pin that down, along with no second before the first full 1000 ticks, a clock jump with no pass reading 5, and a later pass where tmServerUptime and CmdServerUptime agree.